The row dialogs of the list sections (cooperating units, evaluation committee, completing persons) store some text fields exactly as typed, so stray leading or trailing blanks end up in the database. Those fields should be saved trimmed, so stored values stay clean and compare consistently.

Today the bindings file offers textBinding, which stores a plain QLineEdit's text as typed, limited to the table column's width in GBK bytes, plus date variants such as DotDateBinding. The new RowDialog already trims when it checks for emptiness (allEmpty with trimmed) and when it reads the sequence number, but nothing trims a text field when it is saved. So a row whose text carries blanks is judged by its trimmed form and then stored untrimmed.

I would rather not write trimming into each dialog's saveOther. I'll subclass TextBinding and override only save so it calls store with gbk::trim of the edit's text. That way loading and the width limit stay those of TextBinding. The header needs a factory, trimmedTextBinding, with the same "kjcg" default table as textBinding. A test should pin down that surrounding blanks are dropped on save while inner blanks stay. It is worth checking how the width check treats the trimmed text, since that probably now depends on what store does with it.